When an object is freed while the robbery panel is open on it, the panel keeps its pointers to that object and keeps reading from it on update. It should close and drop its references instead. A panel open on some other object should stay unaffected.

The robbery panel stores mpTarget and, for lockable targets, mpLockable, and mUpdate reads through them. Nothing tells the panel when its target goes away, so after a free the next update reads freed memory. The fix is for the object free path to ask the interface to forget the object, probably through an mForgetObject call on the UI. The UI would pass the request on to the robbery panel. The panel compares the pointer against mpTarget, and only on a match closes itself and clears both pointers. I prefer this to having the panel check liveness each frame, because the free path is the one place that knows the object is gone. The free code itself still needs a look to make sure it calls this before releasing the memory.

The test opens the panel on a lockable target. It first forgets an unrelated building and checks that the panel stays open with mpTarget unchanged. It then forgets the target and checks that mIsOpen is 0 and both pointers are null. A final mUpdate must not reopen the panel or touch anything.